The benchmark sources for the dashboard (month figures, load-and-paint with stock alerts) do not match the project's formatter output, and neither do several sibling benchmarks and tests. Short one-line helpers are split over several lines, and calls and argument lists are wrapped at widths that a formatting pass would rewrite. Every formatter run therefore produces noise in files nobody meant to touch, and that noise buries real edits in review. The sources should be brought to the formatter's output as it stands, with no change to what any benchmark measures or prints.

This benchmark file is in the formatter's scope, and its hand-wrapped layout does not match what the formatter produces. The `db()` helper only returns `DatabaseService::instance()`, but it is written as a four-line function body, while the style wants short functions kept on a single line. Some calls break where the formatter would not. The lambda passed to `BenchStore::medianUs` for `computeUs` is one example. The `std::make_unique<HomeScreen>` call inside `build` is another, and so are the `BenchStore::medianRatio` call that yields `builtRatio` and the argument list of the final `std::printf`. Each gets rewrapped on every formatter pass.

I could hand-edit only the spots that bother me. That would leave the file one run away from churning again. The sibling benchmarks and the `HomeFigures` tests carry the same layout drift: multi-line `db()` helpers, case labels split over lines, unaligned trailing comments, brace-initialised case tables with several fields per line. The consistent fix is to let the formatter rewrite all of these files in one go, so that later edits show only real changes. I will not hand-tune anything the formatter would undo.

The risk lies in code whose meaning could shift, but pure reformatting does not touch tokens. The `std::printf` call is the place to check. Its format string is split across adjacent literals, and those must stay byte-identical so the printed report still reads the same. The lambdas passed to `medianRatio` are the other place. They keep the same captures and the same order of work (build, bare SQL, teardown via `page.reset()`). The initialiser lists in the case tables keep the same fields in the same order, only laid out one per line.

Nothing else needs to change. `kRounds`, `kAlerts`, the checks that `shown` and `alertRows` equal `kAlerts`, and the finalising of `productos` and `month` all stay as they are. As a check, the benchmarks and the `HomeFigures` tests should build without errors, and the tests should still pass. A second formatter pass over these files should leave them untouched. That idempotence is the real thing to pin down. A check-only formatter step in CI would probably keep the drift from coming back, though whether one exists still needs a look.